Water tiles have two visible problems. Pond and stream ripples are drawn so finely down the tile that they alias at the picture's pixels into moiré instead of reading as ripples. Stream tiles also fail to join cleanly with their neighbours, because the ripples' lean no longer repeats at the tile edge. Water should show broad, legible ripples, streams should still look as if they flow, and neighbouring tiles should join without seams.

In `water`, two layers of `screenNoise` make the ripples. The first uses counts of 5 across and 18 down, the second 9 and 26. For streams the first layer's across coordinate is sheared by `flow * b` and the second's down coordinate by `flow * a`, with `stream` passing 0.6 and `pond` passing 0.0. I read the count arguments as repeats per cell, probably because a surface has to repeat once per cell to tile. At 18 or 26 rows per cell the rows come only a pixel or two apart on screen, which is finer than the pixels and aliases.

The shear has a worse flaw. If the noise repeats in a over one cell, adding 0.6·b means that at b = 1 the pattern is shifted by 0.6 of a period. The top and bottom edges no longer agree, so stream tiles show seams. Shifting by a whole number of cells keeps the repeat and still tilts the ripples, so I make `flow` an int: 0 for ponds, 1 for streams. With a steeper lean of 1, fewer rows keep the sheared ripples from crowding, so I use 4 rows for flowing water and 6 for still water, and the second layer gets two more rows than the first. The mottling and the depth colouring stay as they are. Since `stream` passes 1.0 to an int, I should write it as 1 to be clear.

A test should render a stream and a pond surface and check that values on opposite cell edges match, across and down. It should also check that a pond surface does not depend on `flow`, since flow is 0 there.